The detail screen's controller header still declares a picture-filling helper, along with a forward declaration of BaseUIImageView that only that helper uses. Nothing should call the helper any more. The header should drop it and carry only what the detail controller actually uses.

BlgDetailTableViewController declares a private fillPicture(BaseUIImageView&, const Blog*, bool installZoom) next to fillCell. The forward declaration of BaseUIImageView exists only for that signature. I am cleaning up the blog controllers; the main list controller's header is losing its own leftovers, such as paging helpers, size flags and topic-link parsing. The detail header should get the same treatment. Picture filling probably now happens inside fillCell, or in shared code. I still need to check the .cpp for a definition or any call to fillPicture, and either delete it or move its logic into fillCell.

Keeping BaseUIImageView forward-declared "just in case" would leave a dead dependency, so I drop it together with the method. Nothing public changes. The real risk is a translation unit that used the forward declaration indirectly, so a full build is the check. A behaviour test should pin down that detail cells still show pictures and still install zoom when installZoom is true.